Saving a picture as JPEG always goes through a 24-bit wrapper copy of the picture. For an opaque 32-bit picture this means a full second copy of the pixels before any encoding begins, which costs memory and time on large images. The save should read such a picture's own rows in place. The file must stay byte for byte what the wrapper route writes now, with the same failure messages. Callers that already hold encoded JPEG bytes should also be able to write them as the save would: the same file replacement and the same message on failure.

Today SaveJPEG takes a cDIBSection wrapper. It builds a zero-terminated file name from EncodeFileName, opens an IjlRecord, and has describePixels fill the record from the wrapper's 24-bit rows. It then writes the whole image to the file and shows "Failed to initialise the IJL library: " plus the code, or "Failed to save to JPG". The only way to get a picture there is to build the wrapper with CreateFromPicture. For a Format_RGB32 image that is a complete 24-bit copy, made only so the library can read it.

The library now accepts DIBChannels 4 with IJL_BGRX, which reads 4-byte pixels and ignores the last byte. Qt's RGB32 rows are already blue, green, red, unused in memory, but only on a little-endian machine, because Qt stores each pixel as a 32-bit integer. So I add describeRows. It fills the record straight from the QImage: top-down, with a positive DIBHeight and constBits as the address. DIBPadBytes is bytesPerLine minus width times 4. The quality and APP1 fields are set exactly as describePixels sets them, including the clamp of the APP1 size to MaxApp1Bytes + 1. It refuses a null image, any other format, and a big-endian host.

SavePictureJPEG checks the format first. Anything that is not RGB32 falls back to building the wrapper and calling SaveJPEG, so the old route keeps covering those pictures. For RGB32 it repeats SaveJPEG's steps with describeRows in place of describePixels. I keep the file-name buffer declared before the record because the record points into it, as the existing comment says. If describeRows refuses, as on a big-endian host, I show the save-failed message rather than fall back; that case probably never arises in practice. I considered converting to a 24-bit QImage instead, but that is the same copy under another name. I also considered giving SaveJPEG a QImage overload, but the wrapper callers would still need it.

To keep the messages from drifting, I pull the two texts into InitFailed and SaveFailed, and the name-building into terminatedName. SaveJPEG uses them too, so its behaviour does not change. SaveJPEGBytes writes caller-made JPEG bytes through the library's new ReplaceFileWith, which does the same temporary-file-and-rename replacement as the whole-image write. It treats an empty buffer as a failure and shows the same save-failed message. The header declarations already describe both functions, and the library side gains IJL_BGRX and ReplaceFileWith. Callers of the save command probably still need moving onto SavePictureJPEG, and that needs a look.

Edge cases: images whose bytesPerLine exceeds width times 4, so the padding must be right. A null PictureRef yields a null QImage whose format is not RGB32, so it takes the wrapper path and fails there as before. An APP1 block longer than the limit gets the same clamped size and the same rejection. The image stays alive in a local for the whole write, so constBits stays valid.

Tests should pin down that SavePictureJPEG on an RGB32 picture writes a file byte-identical to SaveJPEG on a wrapper of the same picture. That should cover several qualities, widths that give padded rows, and an APP1 block. The reported length should match too. Non-RGB32 pictures should give identical output through the fallback. An unwritable path should produce "Failed to save to JPG" once, and a forced init code should produce the init message. SaveJPEGBytes should write exactly the given bytes, keep an existing file's permissions, and fail with the save message on an empty buffer.